The movie tool cannot show what the player actually puts on screen, and it cannot turn a movie into files other programs read. I want a way to dump the exact 16-bit screen the player leaves after one picture, for checking the display path in each pixel format and mode. I also want a way to export the shown pictures as PNGs, the sound as a WAV and a Y4M stream, timed as the player shows them, so a movie can become an ordinary video file.

The command table in movtool today lists subcommands such as encode, each with its help text. The two new entry points, movtool_screen and movtool_export, are declared in the shared header and live in their own files. This file only has to register them: one table entry each, with a name, the handler and a usage string. That string is what the usage output prints, so it has to show the arguments in full: the record number, A or B, 565 or 555, and 320x200 or 640x480 for screen; DIR and --no-y4m for export. The continuation lines are indented to match the existing encode entry.

For export I also put in the help an ffmpeg pipeline that muxes the Y4M on stdout with DIR/sound.wav. I state the 12.5 pictures a second rate so users know the timing. I mention that the Y4M stream is not written to a terminal. A test should check that both names dispatch and that the usage text lists them.